Form texts loaded from a .dfm resource do not display correctly when they contain non-ASCII bytes such as #233. Captions should be shown as text in the form's code page (CP1252 for TTestForm). Bytes with no character in that code page should appear as U+FFFD. The component's Caption property should still hold the original bytes, so Delphi-style code that reads it sees what the resource contained.

A DFM string like 'Caf'#233 is a sequence of bytes in the form's code page, not UTF-8. The widget text probably gets built from those bytes in a way that ignores that code page. Then é comes out wrong, and a byte with no mapping, like 0x81 in CP1252, comes out as garbage or as an invalid sequence. That code still needs a look. The fix I want is to convert to QString through the form's code page at the point where a text property is pushed to Qt. The stored Caption string should stay untouched. Converting the stored value to UTF-8 instead would change what the Pascal-side code sees and break round-tripping.

The edge case is an unmapped byte. It should become U+FFFD without swallowing the characters after it. The test pins down three things. The window title reads "Café". Button1's text is U+FFFD followed by "A". Button1->Caption still equals the raw bytes "\x81A".